Three input checks in the joint plausibility test let small violations through and can print self-contradicting messages: the brace wider than the chord, the KT middle brace that does not fit the gap, and the yield-strength-above-460 advice. Each allows a fixed 0.001 slack, so a box brace 100.0009 wide on a chord 100 wide is accepted. Where a case is refused, fixed one- or two-decimal printing can show equal numbers on both sides of "<". These checks should refuse or flag any excess beyond the file's own numeric precision. The printed figures should carry enough digits to show which side each value is on.

Today `Check_Brace_Size` compares `b0 < bi - 0.001`. For the last brace of a spatial KT joint, which stands across the chord, it compares heights instead, `h0 < hi - 0.001`. `Check_KT_Middle_Brace` tests `g->gap < need - 0.001`, and `Print_Strength_Advice` tests `fy > 460.0 + 0.001`. All three print with `%.1lf`, or `%.2lf` for the gap. So a brace 100.0009 wide on a 100 chord passes, although the data says it is wider. A gap of 56.2992 against a required 56.3 is also accepted, since the fixed 0.001 slack swallows the shortfall. And when a case only just fails, the fixed format can print "100.0 mm < 100.0 mm", which contradicts itself on the page.

The cause is one absolute tolerance used for all three decisions, plus printing that does not follow the decision. I want the decision to be "as the numbers are": below or above only beyond the file's own precision. Per the tests, that is relative, about 10^-6 of the value. Then 460.0004 counts as 460, while 460.001 is above. I will route all three through `Compare_To_Limit` and branch on `LIMIT_BELOW` or `LIMIT_ABOVE`. For printing, I will hand the value and the limit as `LimitNumber`s to `Format_Limit_Numbers`. That call widens the digits until the printed pair shows the side, so 100.0009 prints as 100.001 against 100.0, and 56.2992 as 56.299 against 56.3. I could instead tune each tolerance or bump the format to three decimals. That would still print needless digits in the ordinary case and would not guarantee that the two numbers differ on the page.

In `Check_Brace_Size` the two branches duplicate the test and the formatting. I will compute an `across` flag once and pick height or width from it. The rule stays the same: the across brace is checked on height only, never width. I will do the comparison and formatting once, then branch only for the message text and the box. The `s->result = 1` at the end becomes shared. In the KT check, `Get_Greater_Sign_GE` becomes pointless, because the line is only reached when the gap is below, so the sign is always "<". The gap keeps two decimals as its base and the required width one.

For the 460 advice there are two call sites, chord and every brace in use. I will add a small static helper in this file. It returns whether fy is above 460 and fills a caller-provided text buffer with the formatted value. Both call sites then just print `%s`. The limit 460 is fixed in the message text, so only its number feeds the formatter. I will pass -1 as its digits, but whether the formatter treats -1 as "no fixed decimals" still needs a look.

Edge cases: exactly equal values must not fail. That covers a brace of 100 on a chord of 100, a gap of exactly 56.3, and fy exactly 460. Values within precision of the limit, like 460.0004, must also stay silent. The Show_Box texts that carried numbers must use the same formatted strings as the file line, so the two cannot disagree.

Tests should pin down three things. First, a 100.0009 box brace on a 100 chord is refused, printed as 100.0 against 100.001, while 100.0 passes. Second, a gap of 56.2992 is refused, printed as 56.299 against 56.3, and the existing "56.20" and "tubes that fit" cases are unchanged. Third, for fy the cases 460.0 and 460.0004 give no advice, and 460.001 and 460.5 print as "460.001" and "460.5".